The loader header and the generator that writes SERIES85 each declare the per-coordinate term capacities themselves, 218 main-problem terms and 423 perturbation terms. Nothing keeps the two copies equal. The capacities should have a single owner that both sides use. The public lunar header should also stop exporting the two evaluation helpers that are only test aids.

Right now the header defines kMainCapacity and kPertCapacity in namespace ephemeris. The series generator has its own kMainKept and kPertKept with the same literal values. If someone edits one side, the loader could reject or truncate a file the generator wrote, and no build error would point at it. I want the file's layout and limits in one shared header under ephemeris::series85, included by both. Here I pull in the two names with using-declarations so that existing code using ephemeris::kMainCapacity probably still compiles. Defining the values locally and having the generator include this header would have pulled lunar evaluation into a build tool, so that is the wrong direction.

I am also removing lunar_series_sum and lunar_direction_j2000 from this header. Tests and other callers need to move to the ephemeris::internal versions declared in Lune_internal.h, and I still need to check what else uses them. The loader test and the fuzz check should compare the counts against ephemeris::series85 capacities.